Self-insertion of blocks is guarded only as long as each block's entity list carries the block list type. A fuzzed drawing whose blocks' lists have damaged type fields gets past the guard: a block that inserts itself, directly or through other blocks, is accepted on load, and measuring an insert of it can recurse without end. The same gap applies when a block's list is given another type in code. Cycles have to be refused whatever type the lists carry, on load, on adding a reference and on renaming one, with the rest of the drawing kept.

The existing SelfInsertion tests cover a cycle that is refused when a block file is read, with the rest of the blocks kept. What they do not cover is where the check gets its idea of "this list belongs to a block". It probably asks the entity list for its ListType and treats only eltBlock as a block's list. The type comes straight from the file. If a fuzzer flips it, a block's list looks like an ordinary one, the walk that looks for a path back to the inserting block stops there, and a cycle survives. Measuring an insert then recurses through Max_Min_Extents without a bound.

I see two ways to fix it. I could add a depth limit in the extents code, but that only hides the symptom and still leaves a cyclic drawing in memory. Instead I want the ownership of a list to decide, not its stored type: a list owned by a TCAD_Block is a block's list. Loading should set such lists to eltBlock whatever the XML said, so the later checks see the truth. The cycle check itself should not depend on the type either, because code can still call SetListType(eltStandard) on a block's list afterwards. Cycles found while entities are read must be broken then, since that is when their extents are measured. Breaking one makes LoadFromXML report failure, and the other entities stay.

The edge cases are these. A cycle through three blocks has to be caught at its last link, not only a direct self-reference. A reference that is valid when created and then renamed with SetBlockName into a cycle must keep its old name, and it must add a message. Measuring an insert of the first block should visit each block once, not once per path, so the extents come out finite and right. The places that detect cycles on load, on AddInsert into a block and on SetBlockName probably all need the same owner-based test, and I still need to check them.

I will add the fuzzed file as test data: the three-block cycle file with its list types damaged. The first test checks that loading returns false, that three blocks remain, that every block list reads back as eltBlock, that block A keeps its one entity of kind 2, and that an insert of C measures to a maximum of {0, 5, 0}. The second test builds X, Y and Z with eltStandard lists. It expects the Z-to-X reference to be refused with one message. It expects renaming Z's reference from B to X to be refused with a second message, the name staying B. Finally it expects an insert of X to measure to a maximum of {1, 0, 0}.